An MJPEG viewer's queue is treated as full, and loses its oldest pictures, as soon as it holds a few pictures. That happens even while its socket still keeps up. Such a viewer should take bursts normally and fall back to keeping only the newest pictures once its consumer really stops taking data.

In PushLocked, a timed chunk (video, audio or duration) meets the count check whenever m_timedCountLimit is non-zero and m_count minus m_controlCount has reached that limit. From there the branch treats the consumer as fallen behind and works on m_peakMs against m_durationLimitMs. The count alone decides this. A viewer whose socket drains in bursts therefore gets trimmed to the backlog constant during an ordinary burst. I want a second condition: an m_behind flag, initialised to 0 in the constructor and set by whoever sees the socket stop taking data. The count limit should only apply while that flag is 1.

The flag is written from another thread, so I read it with PalAtomicCompareExchange(&m_behind, 1, 1). That gives an atomic load, since it only writes 1 where the value is already 1. I also need a setter for the flag; it still needs a look whether that setter is what the test's viewer->SetBehind calls or just what it forwards to. The backlog comment should say the limit applies only while the socket takes nothing more. The test should check that the first ten pictures pass untrimmed to both consumers (20 chunks out). After the viewer is marked behind, it should keep only the newest pictures and count the drops.